When a host statement's handler, or the module during a step, throws a C++ exception (running out of memory, or some other std::exception), the exception leaves the program runner. The whole run then probably ends, with no log line saying what happened or where, and no return code for the step. I want minihost to survive these failures. Each one should get a log line naming the statement's line or the step number. A step should not run when one of its own statements ran out of memory. The run should then continue with the next item, and the summary should count the failed step.

Right now `run_host_statement` looks up the handler for the statement's first word, calls it, and reports a refusal through `StatementNames`. It answers an int: the line of a PROC statement it took in, or 0. Nothing in that path catches exceptions. `run_step` is the same: it sets up `StepInput`, calls `begin_step`, calls `module.procedure_main()`, writes the "drew no graph" note, and then checks the default pool for leaked blocks. If `procedure_main` or a handler throws, none of that finishes. The leak check is skipped, and the exception climbs out of `run_program`. The object-model boundary already guards its calls this way, so this runner is the part left unguarded.

I'll catch at two levels. In `run_host_statement`, a `std::bad_alloc` goes to `host.report_service_out_of_memory` with the statement's first line. Any other `std::exception` gets an ERROR line saying the statement on that line "failed inside minihost", with `e.what()` added. An int can't carry both "took in a PROC line" and "this statement didn't happen because memory ran out", so the function will return a small struct. It holds a `held` flag and the `taken_in` line. The global-statement path in `run_program` only needs `.taken_in`. An out-of-memory global gives 0, so no step gets skipped. A generic exception counts as held with nothing taken in, because the ERROR line already explains it and the step can still try to run.

For a step, I'll run all of its host statements and AND their `held` flags together. Every statement still runs even after one of them fails. I think that is fine, since each one reports its own trouble. If any statement wasn't held, the step doesn't run. Its return code becomes `kOutOfMemoryReturnCode`, and I call `host.end_step()` so whatever those statements set up for the step is cleared. `begin_step` was never called in that case, so I still need to check that `end_step` is harmless without it. The usual "ended with return code" NOTE is still written, and because the code is non-zero, `failed_steps` goes up.

Inside `run_step`, I'll move the module call and the graph note into a separate `run_module`. That keeps the try block small and keeps setup and the leak check outside it. `rc` starts as `kOutOfMemoryReturnCode`. A `bad_alloc` reports out of memory for "step N" and leaves it at that value. Any other exception logs an ERROR line and sets the new `kErrorReturnCode`, 1012, which is declared next to 1016 in the host header. In every case control reaches the live-block comparison after the try, so a step that threw still gets its leak report.

I'm not wrapping the entire `run_program` loop in one try. That would lose which statement or step failed, and it would end the run instead of moving to the next item. Catching `std::exception` also stops at the standard hierarchy. Anything else still propagates, which seems right for things minihost can't describe.

Tests should cover each case. A step statement handler throws `bad_alloc`: the out-of-memory report names its line, the module isn't called, the NOTE shows 1016, and the failed count increases. The same handler throws `std::runtime_error` instead: the ERROR line names the line and the message, and the step still runs. The module throws `bad_alloc` or a runtime error during `procedure_main`: the return code is 1016 or 1012, the leak check still runs, and the following step runs normally. A global statement that runs out of memory should not skip the next step.